Playing a voice note on a machine that has no sound output can crash the whole program, because some media back ends fail while setting up audio. The note should not play, and the user should see the usual "could not play" message saying there is no sound output.

Right now `play` lazily builds a `QMediaPlayer` and a `QAudioOutput` on its first call and goes ahead without checking whether any audio device exists. On a machine with no sound output, the media back end cannot build its audio path, and some back ends take the process down while trying. I can't catch that afterwards, so the check has to come first. At the top of `play` I ask `QMediaDevices::audioOutputs()`. If the list is empty, I fill `error` with a Spanish reason and return false, before creating the player. That uses the existing error channel. The caller probably turns it into "No se pudo reproducir la nota de voz: …", though I should confirm that wording in the voice-note code.

The test goes in the fence editor fixture. It builds a short AMR buffer and calls `PlayVoiceNoteAudio`. It expects false and exactly one dialog text ending in "no hay ninguna salida de sonido.". Machines that do have an output cannot exercise this path, so the test skips on them.